At start-up every window builds all of its controls and menus before the main menu appears, even the hidden section windows and the help viewer, which most runs never open. This makes the tool slow to appear. The main menu should show first, and the other windows should build their controls afterwards. They must still be ready before the user reaches them.

Today each FormWindow subclass probably creates its controls in its constructor. Shell constructs DeLimiter, MapsForm, StatsForm and MainMenuForm in sequence, so all of that work sits before the first paint. Background pictures were being drawn on worker threads to hide some of this cost. The real cause is eager construction. I'll give FormWindow a protected virtual build() and a public, idempotent buildControls() that sets built_, runs build() once, and then refreshes. Until then a window is only its frame: placed, sized and captioned. This is simpler than per-control lazy checks, and it keeps one path to building.

Shell triggers the build after the main menu's first paint. If the main menu is never shown, a queued call does it instead. Every route that shows a section window must also call buildSectionWindows() first, in case the user gets there earlier. refreshAll() must skip unbuilt windows. The help viewer gets the same treatment: it builds when it first shows a page. Its browser_ and back_ pointers are null until then.

Tests should check that controls don't exist before buildControls(), that calling it twice builds once, and that showing a section window builds it.